When another running copy of the game holds the settings store's lock, a setting such as a newly chosen language stays off the disk. If the game then ends, it is lost. That happens on the terminate event, on a window close, on SIGINT, SIGTERM or SIGHUP, or when the program simply exits. Whatever the settings store could not write yet should reach the disk however the game ends.

Today the settings store writes on the main loop's tries, and while another copy holds the lock those tries write nothing. The game's end does not make a last try. applicationWillTerminate ends the director and stops the host. shutDown takes the screens, services and host down. Neither flushes the user defaults. A closed terminal (SIGHUP) does not stop the run loop cleanly either, because only SIGINT and SIGTERM are caught. I add SIGHUP to the host's stop signals, so a hangup ends the run like any other stop.

I split the current shutDown body into a private tearDown(). shutDown calls it and then synchronizes the standard user defaults. Every end goes through shutDown: a window close, the frames drawn, a signal, or a failed start. The terminate event also synchronizes right after stopping the host, since nothing may run after it. The header comment should describe this. A test should check, for each way the game ends, that a language chosen while the lock was held is on disk once the run is reset. If the other copy never lets go, the end must still finish.